The top control strip sets the tooltips and status-bar prompts of its lists and spin edits in two places: once when the strip is built and again when the language changes. The two copies are nearly identical, so any new control, renamed text or changed prompt has to be edited twice, and they can silently drift apart. I want this setup to live in one place that both paths use. What users see must not change, including the current difference where the channel and bits lists show longer tooltips after a language change than at startup.

Right now Build and Retext each declare a local Tip struct and an array pairing each CSEComboBox (m_pChannels, m_pBits, m_pRate, m_pTrigChannel, m_pTrigMode, m_pTrigEdge) with a tooltip key and a prompt key. Each loops over the array calling SetTipText and SetPrompt through Text(). Afterwards, each sets the same tooltip and prompt on m_pTrigValue and m_pTrigDelay. The only real difference between the copies is two strings. Build uses "Channel" and "Bits" for the channel and bits lists, while Retext uses "Channel number" and "Bits number". Everything else, the rate and trigger lists, the prompt keys and the two spin edits, is the same text in both.

That duplication is the whole problem. Nothing is broken, but the two blocks are easy to update unevenly. The one place they already differ shows how a future edit to one copy could go unnoticed in the other. I want a single private member that does the work, declared beside SetLabels and SetButtonState in the class. Build and Retext both call it.

The obvious simplification would be to pick one set of strings and drop the difference. That would change what users see, though, and this is meant as a pure restructuring. So I keep the two variants and pass a bool that says whether the call comes from a language change. With it set, the channel and bits entries pick the longer key; otherwise they pick the short one. Whether startup and a language change should really show different tooltips is a separate question worth raising on its own. I note the difference in a comment above the function so the reason for the flag is visible, rather than folding that decision into a refactor. A plain parameter is enough here. An enum would be overkill for two callers and two strings.

Call order matters a little. In Build the call goes where the block stood, after the updateGeometry calls on the spin edits and before the signal connections, so every widget it touches already exists. In Retext it stays after SetLabels, SetButtonState, the rebuilding of the channel items and the Refill of the trigger mode and edge lists. It also stays before the resize to sizeHint width and kStripHeight. Clearing and refilling a combo box replaces its items, not its tooltip. Still, keeping the tips after the refills matches the current order, so nothing can overwrite them later in the sequence. The saved channel index restore is untouched.

Beyond the declaration in the header, nothing else should need to change. The function only uses members and the Text lookup that both callers already rely on. I should still search for any other place that sets these same tooltips or prompts, so the function stays the single source.

A test should construct the strip and check that the channel and bits lists carry the translated "Channel" and "Bits" tooltips. After Retext they should carry "Channel number" and "Bits number". Across both calls, the rate and trigger lists, the trigger value and delay edits, and all eight prompts should keep their existing keys. A second Retext should leave the long texts in place, and the strip should still resize to its hint afterwards.